The test for a window uncovered while the program lacks the focus is too strict. It requires that showing the last frame again happens without any present. That ties the test to one way of repainting, when the real promise is narrower: the uncovered part shows the last frame at once, and the frame loop stays still while the window is inactive. The test should check that promise, so that a valid repaint path does not make it fail.

Today UncoveredWhileInactiveShowsTheLastFrameAgain moves the focus to another window and opens an `xh::PresentWatch` on `window_`. It asserts the watch is standing still and records the present count. Each time a cover is removed, it waits for the expected picture with `AwaitPicture`. At the end it expects the count to be unchanged. So any present during the uncover counts as "presented while inactive", even though one repaint for an exposure is exactly what the test wants to see. The count also cannot tell that single refresh apart from a resumed frame loop. It only notices that something was presented, and it only checks once, after all the ways of removing the cover.

I want to watch drawing into the window whatever path it takes. I will use `xh::DamageWatch` in place of the present watch and keep the starting check that the window is standing still once the focus has moved. Inside the loop, after the picture is confirmed, I assert that the window becomes still again over a two-second window. I am inferring that `StandingStill` with a duration waits for a quiet stretch and does not demand zero damage since the watch began. That needs a look, because the one expected draw must not fail the check. Checking per removal also means each way of uncovering, destroy or otherwise, is held to the rule on its own. I drop the final count comparison.

The test should still pin down the picture coming back at once, the loop staying quiet after each uncover, and the child still running at the end.